The library is moving to read the MEMGETINFO record through its shared flash-record codec. The flash driver's own hand-written encoders for that record and for directory entries look like duplication someone will "tidy up". Their purpose needs recording so that codec faults stay detectable.

Today flash_getinfo fills a zeroed 32-byte info array by hand, and flash_set_fis_entry rewrites the directory entry's words with its own encoding. Meanwhile the library's Info::size stops copying a native word from offset 8 and calls flash::UnpackMtdInfo on a buffer sized by flash::kMtdInfoSize. That is probably also 32, but I should confirm it. Once the reader uses the codec, the obvious next step is to have the driver side pack through the same codec. That would be a mistake. If both sides shared the codec, a wrong offset or width in it would round-trip cleanly, and nothing would notice.

So I am not touching the encoders. I am only adding comments above both functions. They say that these encoders are deliberately independent of the library's codec, because this is the driver's side. The directory-entry comment states the reasoning, and the getinfo comment points back to it. No behaviour in this file changes. A test should still pin down that the size the library reports matches what this driver wrote independently. That comparison is only meaningful while the two encodings stay separate.